The "Could not write" error on standard error shows a failed file's name differently from how file listings on the standard output show it. Control bytes become '?', and other bytes pass through unconverted. Any part of the program that names a file should show it the same way.

Today ShownFileName and ShownNameSize are declared in the reproduction header and defined next to the save and load code. The exit-status code cannot reach them without depending on the reproduction layer. So it keeps its own copy loop, which swaps C0 controls and DEL for '?' but leaves C1 controls and UTF-8 alone, then prints the result raw with fprintf. I move the declaration into this base files header, with the definition and IsControl in the files source, and add cstddef for size_t, which ShownNameSize uses.

NoteFailedFile then truncates the path into a FAILED_PATH_SIZE buffer and converts it into a buffer sized with ShownNameSize. That size covers the \xHH growth, four bytes per input byte plus the NUL. Callers that include only the reproduction header may need a look to be sure they still reach the declaration. A test should feed a name containing a C1 character, an invalid UTF-8 byte and a control byte, and check the \xHH form and the 1252 mapping.